Windows are identified by bare strings such as "Form1" or "Form53", which the topic, category, keyword and menu tables all repeat. A misspelled target compiles fine and only shows up when someone clicks the button. The navigation tests make this worse. The two special departures, the calculator's exit leading to Form53 and Form113's fourth button leading to Form114, are checked only if those topics happen to be found, so a missing window passes without a word. Window identity should be a checked notion rather than free text, and these navigation checks must fail when a window they rely on is absent.

Today the navigation test walks AllWindowNames() as std::string_view and asks WindowRegistry for each one. Category and topic windows are opened via category.name and topic->name. The main window is recognised by comparing a target against the literal "Form1". At the end of everyTopicExitReturnsToTheMainWindow, the Form52 check only compares the stored exitTo with "Form53", and both departure checks sit inside `FindTopic(...) != nullptr` guards. If either topic dropped out of the tables, the test would still go green. The Form52 check also never clicks anything.

Underneath, every table speaks in loose strings. I'm giving windows their own identifier type, with a named constant for the main window, and making the descriptors carry an `id` instead of a `name`. That puts one spelling of the main window in a single place. The same move lets the program check at start-up that every target is a real window, which a string comparison can't do. With that check in place, the tables are guaranteed to contain Form52 and Form113, so the defensive guards in this test only hide faults. I'm dropping them. The calculator case gets the same treatment as Form113: show Form52, click Command3, and require that it hides and that Form53 becomes visible. That way the behaviour is tested, not the table entry.

Other places need to follow. ToQString probably needs an overload for the new identifier. Failure messages now come from id.name().data(), which is only safe as a C string if the stored names are null-terminated literals, so that needs a look. The layout and window-behaviour tests iterate and print windows the same way and must switch too. Form113's own unit test should read its fourth button from the laid-out controls instead of a separate extraButtons list.

Tests to keep: every window in AllWindows() is available. Every category button hides its window and shows its target, and every non-main target is hidden again. Every topic's Command3 hides it and shows exitTo. The Form52→Form53 and Form113→Form114 departures hold unconditionally. A separate test should pin down that the table check reports nothing on the real tables and does report a planted duplicate or bad target.